Pointing the host at the binary inside a VST 3 bundle (for example NAME.vst3/Contents/x86_64-linux/NAME.so) does not work today. The path is not taken for a VST 3 module, so the host tries to load it as a VST 2.x effect and refuses it. People often name that file directly. It should be probed and loaded as the VST 3 module it belongs to, just as naming the bundle is.

Today isVst3Module strips trailing separators and then only asks whether the name ends in ".vst3", comparing case-insensitively because bundles made on Windows may use any case. A path to the .so inside a bundle never matches. It falls through to the VST 2.x path, where the entry lookup finds neither VSTPluginMain nor main and the load fails. My plan is to pull the suffix check out into a small helper, hasVst3Suffix. Then I add a second test: the path's grandparent is named "Contents", and the folder above that ends in ".vst3". I leave the system folder's name free. A bundle can hold folders for several systems, and insisting on this system's folder would turn a wrong-architecture binary into a confusing VST 2.x error. vst3BinaryPath still needs a look, to confirm it gives back such a path unchanged and does not treat it as a bundle folder. The comment on the header declaration should also describe this form.

A binary copied out of its bundle is a separate case. It still fails, but the error should say that it is a VST 3 module, detected because it exports GetPluginFactory, and tell the user how to name it instead. The test should check two things. Probing cqscope.so inside the built bundle should report "(entry ModuleEntry, VST 3)". A copy of it in a scratch directory should be refused with a single error line that contains that explanation.